The settings dialog functions, like several other UI helpers, wrap their bodies in catch-all handlers. These hide real errors and report them as "false" or "failed". Let exceptions propagate so bugs surface. The header comments should say what the functions actually return.

Today EditTransmitterSettings and TransmitterSettingsDialog each sit inside try/catch(...). The first returns false on any exception, exactly as it does on Cancel. The second returns false only when something threw. So a failure while building or running the dialog, or while reading or writing the transmitter's settings, is silently folded into an ordinary result and nobody learns about it. The header documents this as "the dialog could not be shown". Other dialogs and windows are being cleaned up the same way, for example TFormProgon::Refresh and FillTrendReport. So I am removing the blanket catches rather than narrowing them to std::exception with a log. That logged form is what the input dialogs keep, where a replaced ModalHook failing can reasonably count as a cancel.

With the catches gone, EditTransmitterSettings returns false only on Cancel, and TransmitterSettingsDialog always returns true. I keep the bool return so existing callers still compile. I only rewrite the comments to say false means Cancel and "Returns true". The callers of TransmitterSettingsDialog probably check a result that can no longer be false, and that still needs a look. A test should check that OK copies the chosen values into the settings, Cancel leaves them unchanged, and an exception thrown from the modal hook now propagates.